The "mail the server admin" action is enabled or greyed out according to the wrong server-row column, so it does not track whether the server really has an admin e-mail address. It should be available exactly when the selected server reports a usable admin e-mail.

In updateActions, A_AdminMail is enabled when there is an entry and usable(entry->column(20)) holds. Column 20 is not where the admin's e-mail lives: a server row keeps that address in column 22. So the action's state follows some other field. It can light up for servers with no address and stay off for servers that have one. Neighbouring actions such as A_GotoAddress already use a named column, orv::engine::kColumnAddress. I'll add a named constant for column 22 in the anonymous namespace, with a comment, rather than swap one bare number for another. The engine may have its own constant for this column, and that's worth checking; if it does, I'd use it instead.

The handler that actually builds the mail link probably reads a column too. It still needs a look to make sure it uses the same index, or the enabled state and the action will disagree. A test should select a row whose column 22 holds an address and column 20 is empty, then the reverse, and confirm A_AdminMail follows column 22 both times. It should also check that the action stays disabled when no entry is selected.